The check registry currently lives in the lab's shared header and the lab support source, together with unrelated helpers for subscriptions, late-notification text and report output. Anyone reading or changing how checks are listed, ordered and looked up by name has to dig through that larger file. Give the check table its own home so the lab code is easier to follow.

Right now the lab source keeps a function-local static vector behind registry(). CheckRegistration's constructor inserts each CheckEntry at the std::upper_bound position by order, so entries with equal order keep their registration order. Checks() returns the whole vector, and FindCheck compares a QString name against each entry's const char* name and returns a pointer or nullptr. The declarations for CheckEntry, CheckRegistration, Checks and FindCheck sit in the shared lab header. I move all of this, unchanged, into its own header and source. The lab header then includes the new check table header, so the check files that register themselves keep compiling unchanged.

The function-local static has to come along as it is. Registrations run from namespace-scope objects in each check's file, and their initialization order across files is unspecified. Lazy construction is what keeps the vector valid when the first registration happens. The upper_bound tie behaviour and FindCheck's nullptr on a miss must also stay the same. The header is also switching from probe_support.h to probe_output.h and receivers.h, so includes elsewhere probably need a look. A test should check that Checks() comes back sorted by order, that equal orders keep registration order, and that FindCheck returns nullptr for an unknown name.